Callers of a custom-events control cannot tell whether a mouse or draw hook actually did anything. The base mixin's hooks run nothing, but that looks the same as a control that handled the event. Each hook should report whether it ran something, so callers can fall back to default handling when nothing did.

Right now CustomEventsWidget declares _mouseDownTrigger, _mouseUpTrigger, _mouseMoveTrigger, _mouseDragTrigger and _drawControl as virtual void methods with empty bodies. A caller that dispatches through them gets no signal back. It cannot tell the mixin's empty default from a subclass that really handled the event or drew the control. So it has no way to decide whether to pass the event on or draw something itself. The cleanest fix is to make each hook return bool and have the base versions return false, meaning "ran nothing". I prefer this to adding a separate query method per hook or a flag set as a side effect, because the answer belongs to the call itself and cannot get out of sync with it.

Changing the return type in the header means every override in subclasses has to change from void to bool. With void left in place, the override would probably fail to compile instead of silently hiding the base. Every such override should return true when it does work. Call sites, probably in the Cocoa view glue, still need a look to actually use the result. Tests should check that a bare CustomEventsWidget returns false from all five hooks, and that a subclass overriding one returns true only from that hook.